The classic-controller time-quantum helpers, DiagramTqSeconds and ReportTqSeconds, sit directly in the quillon namespace. That leaves no room for another controller family's versions of the same names. The classic formulas need their own scope, and existing callers that write quillon::DiagramTqSeconds must keep compiling unchanged.

Today this header declares DiagramTqSeconds and ReportTqSeconds straight in quillon. Both take an oscillator frequency in MHz, BRP minus one, and a periods-per-BRP value that defaults to 2. The comments say that 2 matches Microchip's classic controllers, where the quantum is 2 x BRP oscillator periods. If a different family needs its own formulas under the same names, the declarations would collide. A plain named namespace would force every current call site to be rewritten. An inline namespace called classic avoids that: qualified and unqualified lookup from quillon still finds these functions. New code can also name quillon::classic explicitly, and a sibling namespace can be added beside it later.

The matching definitions, probably in a .cpp, have to move into the same inline namespace. Otherwise they define different functions and the link fails. Forward declarations of these two functions elsewhere need checking too. A test should call both forms, quillon::DiagramTqSeconds and quillon::classic::DiagramTqSeconds, and confirm they give the same results.